The slow-client end-to-end tests are weaker and slower than they should be. The test meant to show that a client which never reads its replies gets cut, and frees its slot for others, may not pile up enough unread replies to stall the server's writes. It also gives each stuck client its own 30-second wait for the close, so the worst case grows with the number of connections. The large-reply slow-read test takes longer than it needs to. The tests should reliably produce the stalled condition, finish within a fixed time, and still check the same behaviour.

In `RepliesNobodyTakesAreCutAndTheirSlotsServeOthers`, every slot of a server with `max_con` 100 is held by a client with a 2048-byte receive buffer. Each of these clients pipelines 500 `GET /index.html` requests and never reads the replies. The point is to make the server's writes stall so that its "no byte of the reply accepted for 3 s" cut fires. The comment puts the kernel's queue for such a client at about a hundred replies, but that is only an estimate. Socket buffer sizes vary, and 500 probably leaves too thin a margin. I'll double it to 1000 so the kernel queues overflow for certain, and soften the comment to "a hundred or so".

The same test then calls `peer_closed(30s)` on every stuck client in turn. Each call gets a fresh 30 seconds, so with a hundred connections the worst case is far beyond any sane timeout. I'll set a single deadline 30 seconds out, before the loop, and pass each client only the time left. Late in the loop that remainder can go negative, so I'll clamp it with `std::max(left, 0ms)`. After a `duration_cast` to milliseconds both arguments have the same type, which `std::max` requires, and I need `<algorithm>` for it. A client checked after the deadline still gets a zero-length check rather than being skipped, so a close that has already happened still counts.

In `LargeReplyReadSlowlyArrivesWhole`, `read_slowly` takes 128 KiB per step, on both the TLS and plain paths, with a 40 ms pause. The server cuts a client whose reply stalls when no byte is accepted for 3 s, so a 20 ms pause is still far inside that limit while halving the pacing delay. The test still checks that the reply arrives whole and contains the logo. I'll change both branches so they stay alike.

The meaning of the assertions does not change. The newcomer must still get a 200, every stuck client must still see the peer close, and the server must still log the cut. What does change is that the stall is now certain and the whole close check is bounded by one 30-second budget.